The X11 display round trip is written out twice: once in the display check and again, copied, in the process-ending path. The two copies can drift apart, so the exit path might stop flushing pending X requests or detecting a lost connection. I want one shared piece of logic that both paths use, with unchanged behaviour.

Right now CheckDisplay gets the game window, asks SDL for its WM info and returns early if there is no window, the query fails, or the subsystem isn't X11. Otherwise it calls XSync on the display, and Xlib reports a lost connection through OnDisplayLost. EndProcess, in the platform namespace, repeats the same window/WMInfo/subsystem check and XSync inline, then flushes stdio and calls _exit. Both copies do the same thing. I'll have EndProcess call sdlback::CheckDisplay instead of keeping its own copy. For the exit path that means pending requests still reach the server before _exit, and it keeps the same skip when there is no window or no X11.

I'll also turn CheckDisplay's early return into a single positive condition guarding XSync, and move its inline comment into a doc comment above the function. The doc comment should say two things: the function does nothing without an X display, and its job is to flush what was requested. EndProcess relies on that second point, not on detecting a lost display. One thing to check is whether a lost connection at exit now triggers the OnDisplayLost handling. Both copies already called XSync, so nothing new happens there, but I should look at whether that handler assumes the process keeps running. A test should confirm that EndProcess still works with no window and with a non-X11 subsystem.